When the banner is first drawn live into the box and then swapped for the cached picture, the two can differ visibly, with a shift or blur of a fraction of a pixel. This happens on fractional scaling or odd offsets. The handover should be invisible: the live banner should land on exactly the pixels the picture will occupy.

Right now the painter in the event filter translates to shown.topLeft() in logical coordinates and draws the banner there. Then a zero-delay timer calls setPixmap with the picture and the filter deletes itself. Once the device transform is applied, that top-left corner can fall between device pixels under a fractional device pixel ratio. The live drawing is then antialiased differently from the picture, which the box probably blits at a whole device pixel. So I map the corner into device space, round each coordinate, map it back through the inverse transform and translate there. Rounding the logical point before the transform would not help when the scale itself is fractional.

There is a second gap. Between setPixmap and deleteLater, a paint event could still reach the filter and draw the banner over the picture. So the timer callback removes the event filter from box_ first. A test should check that a frame painted just before the handover matches one painted just after, pixel for pixel, at a fractional scale.